The wave effect misbehaves on images only one pixel wide or one pixel high. The clamp on the source column or row has an upper bound below its lower bound, so sampling can land outside the bitmap. It should run on such thin images without reading past their edges.

In _wave, each destination pixel maps back to a source position (sx, sy). The truncated coordinates are clamped with ilimit into Q in 0..W-2 and S in 0..H-2, so that Q+1 and S+1 stay inside for the bilinear blend. When W or H is 1, the upper bound is -1, below the lower bound of 0. What ilimit returns then depends on the order it checks the limits, and it could well give -1. That would index column or row -1.

I will keep the bound at no less than 0 with std::max(W - 2, 0), and the same for H. Then Q and S are always valid indices. The missing second column or row is the neighbour that the sampling further down should treat as 0. That needs a check: I need to confirm that code really guards the Q+1 and S+1 reads rather than assuming they exist. I prefer this over returning early for thin images, because the effect still shifts the one real line. A test should run the wave on 1×N, N×1 and 1×1 bitmaps and expect no out-of-range access and sane output.